The import/export tests carry their own private test clock: a time source whose time advances in fixed steps while a timer event is being handled, and whose waits complete at once. Other window tests that drive long-running, timer-paced work need the same deterministic clock. Today they would have to copy it. Copies drift apart, and a fix in one copy won't reach the others. I want this clock available as a shared test-support facility that any test can include, with the import/export tests using the shared one. Their behaviour must stay exactly the same.

In this file, BatchClock sits in the anonymous namespace and implements runtime::TimeSource. LocalMicros and SteadyMicros both call Read. Read looks at runtime::ui::CurrentEvent(), and when the current event is a Timer event it adds kStepMicros, which is 300'000, before it returns the atomic now_. Advance adds whatever the test asks for. SleepUntil uses a compare-exchange loop to push now_ forward to the target and never moves it back, so another station's lock wait ends at once. now_ starts at zero, which is deliberately behind the system's monotonic clock, so a window timer set from this clock is already due when the test hands time back to the real clock. Because the class is local to this file, any other test that wants batch-paced timer work has to copy it.

The fix is to move the class unchanged into a test-support header, support/BatchClock.h, inside a testing_support namespace. This file already includes ScopedFileSystem.h and WindowTestFixture.h from that directory, so the header belongs there. I considered putting it into WindowFixture, but that would tie the clock to one fixture. A separate header keeps it usable with ScopedTimeSource no matter which fixture a test uses. The new header needs the includes the class depends on: the TimeSource interface, the EventLoop declarations for CurrentEvent and EventCode, <atomic> and <cstdint>. I also have to check whether this file still needs <atomic> itself once the class is gone.

In this file, the Tick helper's parameter type and the two tests that construct the clock change to testing_support::BatchClock. Those tests are CancelHalfWayKeepsWhatWasImported and CancelledExportIsWellFormedAndReplacesTheTarget. Everything else stays as it is: Tick still advances by 10'000 and posts ProgramEvent(1), and ScopedTimeSource still installs the clock. The header also has to be reachable from the test build. If the support sources are listed explicitly, the build files probably need a look, although a header-only class may need no change there.

There are a few edge cases to keep. Read mutates now_ even though it is const, which is why now_ is mutable, and that has to survive the move. SleepUntil must never move time backward. The comment explaining why now_ starts behind the system clock should travel with the class, because without it someone might change the starting value and break the hand-back. The existing cancel tests already pin the behaviour: the import has to stop partway through with only some links kept, and a cancelled export still has to be well formed. If both pass unchanged with the shared clock, the move preserved the semantics. A small unit test of the header could also check that a read outside a timer event does not advance time and that SleepUntil only moves forward.